The content check builds the real browser windows and the splash just to learn which pictures they read. That means a GUI application and an offscreen display platform for what is only a file check. The check should run without a display or any windows. It must still report every skin picture the windows and splash would read, so that a missing or faulty part of the design folder is never let through.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when the mode is Check. It then goes through the full `QApplication` setup and calls `CheckContent` with `RealTicks()`. The check gets its coverage by making the windows read what they read, and it needs ticks and a GUI for that. I want the check to return early, before `ApplyPlatformChoice` and the engine environment, under a plain `QCoreApplication`. `CheckContent` then takes only the folder and the output stream. To do that, the check has to know the skin parts from a list of its own rather than by driving windows. The sample content writer can take those names from a shared place too, so the sample and the list agree, and the string literals there give way to named constants.

The danger is that the list drifts: a window gains a picture the list lacks, and the check silently stops covering it. The test pins that down. It deletes the content's design folder and records content problems while a `TProgram` with the page engine off creates the browser windows, and a `TfLoader` splash is built over a `TSkin` of the same folder. It asserts the recording is not empty, so the test cannot pass vacuously. Then it runs the check and requires each recorded path, made relative to the content folder, to appear in the output. The existing clean-sample test keeps its shape and only loses the ticks argument.